The field editor can cut a field out only with 前后采集, 正则采集 or 自定义字符串. Users want a fourth method, 智能识别, that recognises the article's 正文, 标题, 发布时间 or 作者 without writing any rule. Choosing it should show a pick of those four parts. The front and back texts may then stay empty. The choice must survive saving and reopening the rule. Older rules must keep the method they had, and an unknown part should fall back to 正文.

Today the form's method comes from the radio_1..radio_3 flags in the rule JSON. The form holds nothing for a fourth method, and toJson never writes one. I am adding the method as Smart = 4 alongside the existing enum values, so the dialog's button ids and the stacked-page index (clamped to 1..4 now) still line up. The chosen part is stored in radio_4_content. I normalise it through engine::ArticlePartFromText and ArticlePartText on both read and write, so a missing key or a value such as 摘要 becomes 正文 instead of being carried around. In fromJson, radio_4 is checked first, so when it is set it wins over radio_3 and the others. The engine's readRule also turns the other three flags off when smart is set, so every reader sees a single method.

The form test should pin down that Smart writes radio_1..3 as "0" and radio_4 as "-1" with the part text. It should check that SaveField accepts the rule with empty front and back texts, and that the rule round-trips. It should also cover that a rule with only radio_2 set still reads as Regex with smartPart 正文, and that an unknown part reads as 正文. NewFieldRule needs radio_4 defaults, and the dialog needs a combo box named radio_4_content that appears only for this method.